Several script classes are registered with the runtime but have no methods. Controller, Directory, File, Geometry, HTTP, Input, Matrix (both the plain class and the one under the RSDK namespace), SocketClient, Stream and Touch all exist as names, and some of them expose constants. A script that calls File.ReadAllText, Directory.GetFiles or an input query still finds nothing to call. Each of these classes should carry its natives, so scripts can read and write files, list folders, query controllers, keyboard, mouse and touch, use matrices and geometry, and work with streams and sockets.

Today the standard library is one table, Classes, of NativeClass entries. Each entry holds a class name, a flag that places the class under the RSDK namespace, an optional native list and an optional link function. Array, Date, Ease, JSON, Math, Number, Settings, String, Serializer and Thread already pass a list. Controller, Directory, File, Geometry, HTTP, Input, both Matrix entries, SocketClient, Stream and Touch pass nullptr. Those classes are created as empty shells. Controller, Geometry, Input and Stream still run their Link functions from ScriptConstants, so they have constants but nothing to call.

The natives for these classes are being written in their own stdlib units. That work covers file and directory access through FileNatives, with the "save://" prefix for File's text read and write. It also covers InputNatives with its range checks for players, devices and keys, plus controller, geometry, matrix, socket and stream units. Nothing reaches scripts until this table refers to those lists, so what is missing here is the registration.

I'll keep the table as the single point of registration and fill in the third slot of each entry. I won't add separate registration calls for the new classes. The table already separates "which methods" from "which constants", so Controller, Geometry, Input and Stream keep their ScriptConstants Link functions next to the new lists. Directory, File, HTTP, Matrix, SocketClient and Touch keep nullptr for the link. The includes grow by ControllerNatives, FileNatives, GeometryNatives, InputNatives, MatrixNatives, SocketNatives and StreamNatives.

Some names need care. Matrix appears twice. The plain entry takes MatrixNativeList, and the RSDK-flagged entry takes its own RSDKMatrixNativeList, which is a separate, larger set, not a copy of the first. Touch and HTTP get no header of their own. Their lists probably come from InputNatives and SocketNatives, and I should confirm that these headers declare TouchNativeList and HTTPNativeList. Directory's list sits beside File's in FileNatives. Math already follows the same two-entry pattern, so this matches it.

The link test in StandardLibraryTest has to grow. It currently checks method counts only for Array, Date, Ease, JSON, Math, Number, Random, Settings, String and XML. I'll add every newly wired class with its exact count: Controller 23, Directory 4, File 3, Geometry 4, HTTP 2, Input 41, Matrix 8, SocketClient 11, Stream 35 and Touch 5. I'll also add Serializer 2 and Thread 2, which were registered before but not checked. For the RSDK namespace, the test should fetch the Matrix field, assert that it is a class and expect 9 methods, alongside the existing check of 23 for RSDK Math. Exact counts catch both a missing entry and a list wired to the wrong class.

One thing still needs a look. Each list function has to return entries whose names hash the same way scripts look them up. Otherwise the counts would pass while calls by name fail, so a call-level test for at least File and Input would be worth having later.